The search spends much of its time rebuilding facts about the position at every node. Evaluation rescans the whole board to build the position key and the distance sum, counts men on both home-square lists for the win test, and compares the node's key with every earlier history entry to detect repetitions. The move generators also rebuild board occupancy from scratch. Deep searches pay this cost again at every node, even though one move changes only a few squares. The search should get faster while giving exactly the same scores, wins, repetition results and moves as it does now.

Today `Evaluate` calls `CheckWinConditions`, which walks each side's home list up to its target count. It then calls `ImageOf` over the board and the two target-distance tables to get the `PositionKey` and sum. After that it loops over history entries 0 through `min(gamePly - 2, kHistorySize - 1)` looking for an identical key. `GenerateSimple` and `GenerateSliding` each build an `Occupancy` from the raw board. None of this depends on more than the squares a move touches, so the plan is to keep an incremental account during the search. `PerformMove` and `TakeBackMove` update it, and readers use it whenever it is switched on.

In the header this account is a tracked-position record on `SearchTree`. It holds an `on` flag, the key, the sum and the four home counts that `CheckWinConditions` produces. It also holds a per-side, per-square count of the list slots below the target count that name that square. With that count, one move adjusts the home tallies by looking up its from and to squares. A `kKeyBitOfSquare` table maps board entries to key bits. Non-playing entries map to 64, so they fall outside the key. The win logic moves into a shared decision function that both the scan and the tracked counts can feed. That way the rules cannot drift apart. Occupancy can be read straight from the key: White-only bits, Black-only bits, and neither set for empty squares.

For repetitions I could hash into a set or keep the linear scan. I prefer a fixed counting filter of 4096 `uint16_t` buckets, indexed by the top 12 bits of a mix of both key words. Add and remove are a single increment or decrement, there is no allocation, and taking a move back restores the filter exactly. It only ever says "maybe", so a hit still runs the exact comparison. The one thing that must never happen is a miss on a real repeat, so `Evaluate` asserts that case. `Remove` refuses to go below zero as a guard. Outside the search, with `on` false, every reader falls back to the board, so the hint and normal entry points switch tracking on through a scope object and off again on exit.

Equality operators on both structures let the test compare the tracked state with a fresh recount after every move in random deep lines. The test should seed the history with random keys and start tracking. After unwinding all moves it should check that the account and the filter match their starting values exactly. `Evaluate` also asserts that the tracked state matches a recount in debug builds.